When a single file is picked in the list editor's file box (File1), it goes into the slide list no matter what its path is. That includes paths a list file cannot hold. The list can then take an entry it can never save properly. The pick should be refused and the user told which file was refused and why.

Right now File1_Click joins File1.Path() and the chosen name and passes the result straight to AddSlidePath. Then it checks ListIsFull and shows the limit message. Nothing asks whether a list file could actually store that path. The drag-drop, folder-add and folder-walk routes are gaining that check through platform::ListPathFault, so this single-file route is the one gap left. The fix is to build the path once, check it before adding, and stop early on any fault other than kNone. The refusal goes through ShowRefusedFiles with a single RefusedFileLine, built from PathForMessage(path). That keeps the message the same as in the other routes and avoids a one-off MsgBox.

Returning before AddSlidePath also skips the full-list and count handling. That is correct here because nothing was added. A test should check two things. A refused name leaves List1.ListCount() unchanged and produces exactly one refused-file dialog. An acceptable name is still added with no refusal message.